The camera temperature UI lives in the ORX_DCAM nib, and our test suite never loads it. If someone renames a control ID, drops an item from the display popup, or reorders or renumbers the temperature menu in Interface Builder, nothing fails until the plugin misbehaves at runtime. Add coverage that loads the real nib: the wait sheet, the enter-temperature dialog and the CameraTemperature menu. It should confirm that the controls and menu entries the code depends on are present and configured as expected, so nib edits that break the code get caught early.

The existing ViewsTest cases exercise drawing and timers without a real nib, so the code's lookups by ControlID and its menu-command handling are never checked against the actual resources. The code finds controls with GetControlByID using four-char signatures with ID 0. In the PleezWaitTwo sheet these are BARR, STTX, clos, GRAF and DISP. In EnterTemperature they are METR, MIMX, VALU, "ok  " and "not!". Any drift between these and the nib makes the lookup fail at runtime. I plan a separate UiTest-derived fixture, TemperatureNib, placed in its own anonymous namespace. It calls LinkRealNib and builds each window through the existing MakeWindow helper with the "ORX_DCAM" nib name. I am not mocking the resources, because the whole point is to test the real file.

For each window I loop over the signatures and use EXPECT rather than ASSERT, so a single run reports every missing ID, with the signature streamed into the failure message. I also pin down the DISP popup's maximum at 3, because the display-mode code probably indexes by that value. Each window is disposed as soon as it has been checked, so it does not outlive the test.

The menu is not a window, so MakeWindow does not cover it. I create a nib reference directly, call CreateMenuFromNib for "CameraTemperature", and release the nib once the menu is created, before the checks on the menu. The menu ID must equal kMyTemperatureMenuID, since that is probably what menu dispatch switches on. The item count must be 3, and item 2 must carry the MTEM command. The return value of GetMenuItemCommandID is ignored, but command starts at 0, so a lookup failure still shows up as a mismatch. ReleaseMenu cleans up at the end. Whether LinkRealNib locates the bundle in every build configuration still needs a look.